Ejecting a volume, or stopping the daemon, can hang indefinitely when a program still has files open on the mount. This happens when the FUSE connection cannot be aborted, for example because the fuse control file system is not mounted. The daemon then blocks waiting for the session to end, so no further requests are served and shutdown never completes.

Unmounting should always detach the mount. It should make a real effort to end a busy connection. If the session still cannot end, it should report that the mount is busy and return rather than block, so the caller can try again later or exit.

Today `FuseMount::unmount()` marks itself done through `unmounted_` and calls `fuse_session_exit`. It then detaches the mount point and polls `loopEnded_` for up to three seconds. If the loop is still running and `device_` is known, it opens `/sys/fs/fuse/connections/<minor>/abort` and writes "1". If that file cannot be opened, it only logs a warning that it is waiting for files to close. After that it joins `loop_` whenever it is joinable, and that join is the hang: with open files and no working abort, the session thread never returns. The destructor calls `unmount()` too, so destroying a busy mount blocks as well.

The abort path fails most often because fusectl simply is not mounted, giving ENOENT. When we run as root I can mount fusectl on `/sys/fs/fuse/connections` and retry the open. I'll move that into a small free helper, `abortConnection`, which returns whether the write succeeded. Even with that, some cases can't be aborted, so `unmount` must be able to give up. It will take a `wait` duration, defaulting to three seconds to match the present poll, and return a bool. It returns false without joining when the loop hasn't ended.

Because callers will retry, the single `unmounted_` flag is not enough. I'll split it into `detached_`, so session exit and `detachStaleMount` happen once, and `abortTried_`, so the abort is attempted only once. `joined_` makes later calls return true immediately. After a successful abort I'll give the loop up to two more seconds before deciding, since the kernel needs a moment to tear down the connection. `fuse_session_unmount` and removal of the mount point directory run only once the loop has actually been joined. A zero `wait` must work so a caller can cheaply poll a lingering mount. A `device_` of 0 skips the abort entirely.

The destructor is the awkward case. The session thread still uses this object, so freeing it under a running loop is not an option. If `unmount()` reports busy, the destructor has to join and finish cleanup anyway. Callers that must not block should keep the object alive until `finished()` is true. The header needs the new signature, the three flags, `<chrono>`, and a `finished()` accessor. Volumes should keep busy mounts in a lingering list and retry them later, and its `stop` should report whether everything ended. Main should exit the process directly when mounts remain busy, since closing our end of the connection ends the session in the kernel.

A test should hold a file open on a mount where abort is impossible. It should check that `unmount` returns false within roughly the given wait and that the mount point is already detached. After closing the file, a second call should return true and leave the mount point removed when configured. A repeated call after success should be a no-op returning true.